The Monitor panel's register label shows the current register's name, but a long name doesn't fit the narrow group box and gets chopped or stretches the layout. The name should be cut to fit the label, with the full name still readable, for example on hover.

Right now lbReg in BuildControls is a plain QLabel set to "----" inside the Monitor group box, which is created with a width of 160. A long register name either widens the panel or runs past its edge, and once it does the user cannot read the rest of it. The header already declares lbReg as a TCutLabel, a label that cuts its text to its width and keeps the whole name in its tooltip. So the construction here has to create that type, and the ui/CutLabel.h include goes in next to the other ui headers. The other controls in the grid stay as they are.

I am not building the elision inside the form code each time the text changes. A label that redoes the cut when it is resized keeps that logic in one place. Elsewhere, register rows get their own tooltips built from the register data. A test should check that a name that is too long comes out shortened in the label and appears whole in its tooltip, and that a short name like "----" is left as it is.